Text reports and CSV exports write user-supplied text (titles, names, file names) into the file exactly as typed. If that text contains control characters, stray bytes that are not valid UTF-8, or bidirectional override/isolate characters, they reach the file unchanged. A terminal showing the report may act on escape sequences, and reordering characters can make text appear in a different order than it was written. Such characters should be visible as readable codes, the way messages already show them. Columns and right alignment must follow the text as written, and a CSV cell must keep its line breaks.

Today every text writer of the report hands its string straight to `place` or `csv_cell_text`. `report_print_at`, `report_print_right`, `report_value_at`, `report_print_decimal`, `report_print_centred` and `report_line_with_next` never inspect what they write. `shown_controls` already escapes C0, DEL and C1 characters and invalid bytes for messages, and it now also covers the bidi embeddings, overrides and isolates. The report simply never calls it. So a title containing ESC or U+202E reaches the text file raw.

I want one small wrapper that every writer uses before it measures anything. The measuring order matters. `report_print_right` computes its start column from `utf8_length` of the text, and `report_print_decimal` and `report_print_centred` measure the trimmed text. An escaped text is longer than the raw one: one ESC byte becomes four characters. If I escaped inside `place`, the alignment would already have been computed from the raw length and the text would overrun its column. So the escaping has to happen at the top of each writer, and its result is what gets measured and placed.

Nearly every text is plain printable ASCII, so I don't want to copy each one. The wrapper, `ShownText`, holds a `string_view` of the input and builds an owned string only when `holds_controls` says something needs escaping. Because the view may point into its own buffer, copying the object would leave a dangling view, so I delete copy construction and assignment. I also considered `blanked_controls`, which turns each such character into a blank. That would silently hide what the user typed. The report is read by people, and they should see `\x1B` rather than a gap. Escaping each caller's title or name at its source is the other option, but that scatters the rule across many call sites and is easy to miss in the next one.

CSV needs a different setting. `csv_cell_text` quotes any cell that contains a comma, quote, CR or LF, so a line feed inside a cell is legitimate and should stay. There I pass `keep_line_feeds`. A CR is still escaped, because `shown_controls` keeps only LF. In the text report a line feed becomes `\x0A`, which keeps a multi-line title on one logical line. `report_line_with_next` used to place the whole text on a single held line regardless of length. Since escaping can make a text much longer, it now goes through `report_wrapped_lines` from `REPORT_LEFT_COLUMN`, probably breaking at the page's right edge, and emits one held line per part. If wrapping yields nothing, it still pushes one empty line so the line count stays as before. In `report_value_at` the parameter is renamed so that the escaped view can take the name `text`. The trimming of leading and trailing blanks then works on the escaped text, which is fine because the escape codes contain no blanks.

Other code still needs a look. Any other path that writes user text into a report or export without going through these writers would miss the escaping. The support load table's new `value_places` measures names with `utf8_length` of the raw column names. If those names can contain controls, the widths it computes may fall short of what is actually written.

Tests should pin down several things. A title with ESC comes out as `\x1B`, and one with U+202E as `\xE2\x80\xAE`, in the text report. A right-aligned text containing a control still ends exactly at `end_column`. A centred or decimal-aligned text is positioned by its escaped length. A CSV cell with an LF keeps the LF inside quotes, while ESC and CR in the same cell are escaped. Plain ASCII and accented text come out byte for byte unchanged. `report_line_with_next` wraps a long escaped text into several held lines and writes one line for an empty text.